The set of report templates shipped with the application is missing one template that users need, so a fresh database starts without it and they have to build it by hand. A fresh install should provide that extra template alongside the existing ones, put in once the same way the others are, so that shipping stays one-time and a group the user has emptied stays empty. The tests that count the shipped catalogue and check the numbering of user-created reports must agree with the larger set.

At the moment TDefaultReports::ShipOnce puts seven templates into the database and returns 7, and the tests depend on that number. In the report-group test a report created from the toolbar shows up in the catalogue at index 7 as "8 1 月报", and deleting it brings the catalogue back to 7 entries. In emptiedGroupStaysEmpty, deleting reports 1 and 2 leaves 5. Adding one more shipped template, registered in the same place as the others, shifts all of these numbers by one.

I am adding it to the existing shipped set, not creating it on first use. That way the once-only behaviour that emptiedGroupStaysEmpty checks still covers the new template, and nothing is written again after the user deletes things. Because the shipped templates take their ids first, a report the user creates now lands at index 8 with "9 1 月报". The leading number is probably the id. The rename to "季报" is asserted as before, only against the new index, and the delete prompt "确定要删除季报吗?" is asserted unchanged. The ListBox1 contents stay "月报", "设备台账清单", "设备标签" and then "设备台账清单", "设备标签", so the new template must not go into the group that list shows. Otherwise that assertion breaks.

The tests should check that ShipOnce reports 8, that the catalogue counts become 9 and 8 around the delete and 6 after deleting reports 1 and 2, and that a new report takes the next id after the shipped ones. Any other test or fixture that hard-codes the shipped count probably needs the same update, and I still need to look for those.